Diagnostic output to stderr is written separately in many places. Several files define their own private helper that prints a line and flushes stderr, and other spots call fprintf directly, some of them without flushing. The updater has its own copy as well. Every diagnostic line should go through one shared helper so the output format and flushing are the same everywhere.

In the updater, a file-local `diagnostic` function prints the line plus a newline to stderr and then flushes. It is used when saving the update state fails in `announce_applied_update`, and it is wired in as `ops->log` in `start_update_loop`. The same few lines appear elsewhere under other names, like `diag`, `log_line`, and inline `log` overrides. Some call sites, such as the menu and deep-link paths, use fprintf with no flush at all. Keeping a copy in each file lets them drift apart.

I'm going to use the shared `log_line` from common/diagnostics.hpp and delete the local copy here. `ops->log` can take `log_line` directly as long as its signature still accepts a `const std::string&`. That is worth checking against the type of `ops->log`. The messages stay the same: the "updater: durum yazılamadı: " prefix plus the error message. A test should confirm that a failed state save still writes exactly that line, with a newline at the end, and flushes it.